The archive tests only compare index rows and directory listings, so they cannot show what the media server sees. A row can point at a file that has been cleaned away, at bytes that never reached the disk, or at a range another row also claims, and today's assertions pass regardless. After a full disk, the index file itself may also be left damaged. I want one shared check that any archive test can call. It should confirm that the index is sound, that every row reads back exactly the bytes handed in for its segment, and that no two rows of one hour file overlap.

The shared test header already has `IndexRows`, which opens the index read-only and returns each row as a tuple of timestamp, segment id, offset, size, duration and hour-file name. Tests compare those tuples or their timestamps against expectations, and `Tree` lists the files. Neither looks inside the `.ts` files. That is how the current cases accept a failed write that still leaves a zero-size row, and a clean that removes an hour file while a later row still points into it. The store fixes for both land alongside this, and they need a check that would have caught the old behaviour.

I'll add two helpers beside `IndexRows`. `IntegrityCheck` opens the database read-only, runs `PRAGMA integrity_check` and joins the result lines. A sound file yields exactly "ok", and an open or prepare error comes back as text, so the caller makes a single string comparison. This matters because the connection settings are moving from `journal_mode=OFF` to an in-memory journal and from a mapped file to `mmap_size=0`, precisely so that a statement failing part-way leaves the file sound. That needs its own assertion.

`ExpectArchiveSound` takes the stream directory, the index path and a `want` callback that says what bytes a given row should hold. It reads `size` bytes at `offset` from the stream directory plus the row's file name. It expects the read to succeed with `gcount` equal to the size, and expects the bytes to equal `want(row)`. It then gathers the [offset, offset+size) ranges per file, sorts them, and expects each range to end at or before the next one begins. I use a callback rather than a fixed payload rule because each fixture builds its payloads differently. The clean tests use "seg" plus the id, while others use `Payload(n, k)`. A negative size is clamped to zero for the buffer so the helper cannot throw, and the gcount comparison against the raw size still fails for such a row. The read-back messages name the segment id, file and offset, and the overlap message names the file and offset. I need `<fstream>`, `<functional>` and `<map>`. The sort and max probably also want `<algorithm>`, so I'll check that it is reachable.

In the clean tests, a small `ExpectReadBack` wrapper should call this after each `CleanOld`. That pins down that a file still holding later segments is kept, and that every remaining row reads back its "seg" id.